When a line-effect render is aborted, the coverage dilation pass and the other passes over the image keep running until they finish. On the largest images that can take noticeably long after the user cancels. The passes should notice an abort and stop quickly, within about a second even on the biggest images, so that cancelling feels responsive.

Right now DilateCoverageColumns takes only the mask, the reach, and the worker index t of T. Once a worker starts its share of columns, nothing can stop it. The same is true of the other passes that walk the image row by row. The abort state probably lives on a ThreadProcessInfo from the thread manager. So I pass an optional const ThreadProcessInfo* into DilateCoverageColumns and default it to nullptr. Existing callers and tests then compile unchanged and behave as before.

Calling IsAborted on every row would cost something in tight loops. Checking only once per pass is far too coarse. So I add a small inline helper, PollAborted, that polls only when the worker's own row index is a multiple of 8. Keying on ownRow rather than the absolute row gives every worker the same cadence, including row 0. A null poll must never abort. The callers in the pass implementations still need a look so they forward the pointer and leave their loops cleanly when PollAborted returns true. Tests should pin down three cases: a null poll gives full dilation, a set abort stops the work early, and an abort that is never set changes nothing in the output.